The application keeps no record of what changes during a session: parameter and global edits, going on or off line, picking a different device, and renaming processor labels. A journal of these changes is wanted, so that users can see what changed, when, and from what value to what value.

Today tcAppContext owns the live sets, the maps, the config store and the device list. It has nothing that could record changes. Settings and globals callbacks reach only the router. The connection, device and labels paths update state and leave no trace. I am adding an owned journal recorder to the context, forward-declared like the other members. It stays null in tests that build a context on their own, so every caller has to check it before use. I put it at the context level rather than in the main window because the connection code only has the context.

Ordering matters. The recorder reads the live sets, and per its own comment it "commits what is open" when reset. So release_objects must reset it before maps and tables go. Declaring the member just after tables and maps means the default reverse-order destruction also tears it down first. The other work lives in other files. The widget has to create the recorder and feed it settings and globals changes. set_online should record only a real transition. The device and label dialogs should record only values that actually differ, and only when the labels dialog is accepted. A test should check that a lone context with no journal still works, and that the recorder is released before the tables.